Reading a volume is still tied to raw file descriptors: the copy and rescue paths pass integer handles around, read through the platform layer directly, and tell the first drive from the second by comparing against `vol.primary_fd`. The volume state now keeps its drives as drive objects, so this file has to read, seek, advise and report through those objects instead. Copies, rescue reads, the switch to the second drive at `span_start`, and the drive numbers in the unread-sector report must all behave exactly as they do today. Only the way the drive is reached changes.

Today `copy_extents` starts from `locate(cluster_position(start))` and keeps an `int fd` taken from `at.fd`. It seeks with `seek_to(fd, …)`, hints sequential access with `platform::advise_sequential(fd)`, reads with `platform::read(fd, …)`, and passes `fd` to `cut_at_span`, `passes_span` and the rescue reader's `read_now` and `read`. `settle_rescue` records which drive an unread stretch sits on with `l.fd == vol.primary_fd ? 0 : 1`, and prints `? 1 : 2` in the console line. The volume state no longer carries `primary_fd` or `secondary_fd`. It holds `drives[2]` as owned `image::drive` objects, and `drive_pos` now carries `image::drive* d`. None of this file compiles against that any more.

The fix follows the new header. I hold an `image::drive* d` where the `int fd` was, and refresh it from `at.d` whenever `passes_span` sends the copy on to the second drive. `seek_to` takes a drive reference now, so I call `seek_to(*d, …)`. Reads go through `d->read(data, n)`, and the advice goes through `d->advise(image::access::sequential)`. The header already takes drive pointers in `cut_at_span` and `passes_span`, so I just pass `d`. For the report I use `drive_index(vol, l.d)` and add one for the printed drive number. That replaces both ternaries with one helper that compares against `drives[0]`. It also means the unread stretches record the drive just as the descriptor comparison did: the first drive as 0 and any other as 1.

I could keep an int index (0 or 1) in the loop and look the drive up each time with `drive_handle`. That would add an indirection at every read and move the loop even further from `drive_pos`. Holding the pointer matches what `locate` returns and what the span helpers expect. I keep the index only where a number is really wanted, in the rescue totals and the message.

The rescue reader's lines have to move with this. `rescue_reader::read_now` and `read` must accept a drive pointer, and their lost-stretch records must store `d` instead of `fd`, since `settle_rescue` now reads `l.d`. That type lives elsewhere and still needs a look. So does `seek_to`'s definition, and any other caller of `platform::read` or `advise_sequential` on volume handles. The replay-channel loader already dereferences `drive_handle`.

For edge cases, `drive_index` returns 1 for anything that is not `drives[0]`, just as the old ternary did for any fd that was not the primary. A second drive that is absent is never reached, because `passes_span` only fires when `span_start` is non-zero. The blank-skipping path moves `pos` without seeking and re-locates on the span crossing. It still leaves `positioned` false, so the next real read seeks the new drive first. The path that retries a failed request block by block still seeks back to `pos` on the same drive before reading one block.

A test should copy a file whose extents cross `span_start` on a two-drive volume, and check that the bytes are identical and that the cut falls on the block reaching `span_start`. Run with rescue on against a drive that fails reads on both sides of the span, it should report "drive 1" and "drive 2" correctly in the unreadable and untried lines and in `rescue_totals.unread`. A copy with blanks should still skip reading them and resume correctly on the second drive.